Keyboard handling in forms falls short in two ways. The keypad's keys reach handlers as if they were the main block's keys: keypad period looks like the ordinary period, keypad 5 like the digit 5. Shift with comma or period, and the extra "<>" key on European keyboards, can come out as the wrong key. Keys should be named as physical keys, the way the game's code expects. Dialogs also ignore a bare underlined letter. Pressing Y in a dialog with "はい(&Y)" should choose that button without Alt, as on Windows, unless a text field has focus.

At present `FormWidget`'s press and release handlers pass only `event->key()` to `VirtualKeyFromQt`. Qt's key code names the character, not the key. Keypad period and main-block period both arrive as `Qt::Key_Period`. Shift+comma arrives as `Qt::Key_Less`, which is also what the European "<>" key sends. With only that code the mapping cannot tell them apart. I am widening `VirtualKeyFromQt` to take an origin record holding keypad, shift and scan code, and adding one helper that fills it from the event. Both press and release go through the same helper, so a key's down and up codes always match. The keypad flag comes from `Qt::KeypadModifier` and shift from `Qt::ShiftModifier`. The scan code is taken only when `QGuiApplication::platformName()` is "xcb" or starts with "wayland", because only those key codes are the ones the table in Keys.cpp knows. Elsewhere I leave it at 0, and the mapping falls back on the shift flag. On that fallback, an unshifted Less is read as the European key and a shifted Less or Greater as comma or period.

For mnemonics, `TForm::KeyDown` currently handles only the cancel-button path, probably for Escape, before handing the key to `OnKeyDown`. Qt's own button mnemonics need Alt. So instead of relying on them, I add a form-level check that runs when the key is a letter or digit and Ctrl is not held. Shift must still count, since a user may type an upper-case letter. The check walks the controls in order and recurses into child containers. It skips controls that are disabled, have no peer, or are not visible within the window, and asks each remaining control's `DialogChar` whether its caption underlines the key. A button clicks itself. A check box takes focus and toggles. The first match wins and the key is consumed, so `OnKeyDown` never sees it.

The check must stand aside when the user is typing. A focused text field is one whose focus widget has `Qt::WA_InputMethodEnabled`. Buttons and check boxes lack that attribute, while line edits have it. This avoids listing widget classes. Captions use "&&" for a literal ampersand, so "A&&B" must not answer to B. That logic belongs in the caption matching, together with the new `DialogChar` overrides in the standard controls.

Tests should pin down the key mapping: keypad period, comma, digits and Enter; shifted Less and Greater with and without scan codes 59 and 60; and scan code 94 for the European key. A form should report plain and keypad period differently when real events are sent. In the mnemonic dialog, Y sets `mrYes`, Shift+S checks the box, the disabled "&Off" and the "&&" caption do nothing, and handlers hear none of the consumed keys. The yes/no dialog test should also answer to Y without Alt.